Multi-line edit fields in dialog forms accept Shift+Return, and with some styles Ctrl+Return, as a line break. The break shows on screen and reads back as a break, but it does not split the text into separate lines. The calculator and anything else that reads the text line by line then sees a single line. Pasted text holding Unicode line or paragraph separators has the same problem. Every visible break in these fields should be a real line break, whether it is typed with a modifier or pasted.

Today makeEdit builds a plain QPlainTextEdit whenever the item's style has bit 0x4, seeding it with the item text after turning CRLF into LF. Plain Return starts a new block, so that break is real. With Shift, and with some styles Ctrl, QPlainTextEdit inserts a Unicode line separator inside the current block instead. getText reports it as a break, but whatever splits the content by line sees one line. Paste takes text as it comes, so LINE SEPARATOR and PARAGRAPH SEPARATOR characters get in by that route as well.

Cleaning the text on the way out, for example in getText or in the calculator, would miss some readers and leave the document inconsistent with what the user sees. I'd rather stop the separators from entering. A small subclass of QPlainTextEdit does that. Its keyPressEvent catches Return or Enter with Shift or Ctrl, and not Alt or Meta, on a writable edit, inserts a real block, and keeps the cursor visible. Alt and Meta combinations fall through in case something else binds them. Its insertFromMimeData normalises CRLF, U+2028 and U+2029 to '\n' before inserting plain text. Read-only edits and non-text mime data fall back to the base class. The TypedTextFilter event filter is still installed on the edit, and filters run before keyPressEvent, so its filtering stays in force. That ordering probably needs a quick check.

Tests should pin down a few cases. Shift+Return and Ctrl+Return should yield two blocks, or a '\n' in toPlainText with no U+2028 in it. Pasting text that contains U+2028, U+2029 or CRLF should produce the same number of lines. A read-only edit should ignore these keys.